The login tests spend a whole slot, `verificationRequest`, checking the request body that two-factor verification sends. `verificationAnswers` already drives the same call for every server answer, but it only counts that one request went out. Both tests set up a harness, sign in and queue a reply just to look at the same call from two sides. I want the request-body check folded into the data-driven answers test, so that every answer row also pins down what was sent. That leaves one test to maintain and stronger coverage per row. It fits the wider effort to trim near-duplicate test slots.

Today `verificationRequest` calls `verifyTwoFactor` with the recovery method, a messy code (`"  12 34\n"`), `false` for remembering the device and the label "Poste de Alice". It then uses `checkSignInRequest` to assert the body sent to `/auth/2fa/verify`: the pending token, method "recovery", the trimmed code "12 34", `remember_device` false, and the label. `verificationAnswers` makes the same call with totp, "123456", `true` and "PC". For each status/answer row it checks the resulting session or error, and the stored session. For the request it only asserts `requests().size() == 1`. The two tests overlap heavily.

I will make the lambda in `verificationAnswers` use the recovery inputs, the untrimmed code and the Alice label. I will replace the bare request count with the same `checkSignInRequest` call and the same expected JSON, except `remember_device` becomes `true`, since the row-driven call passes `true`. Then I can drop `verificationRequest` and its slot declaration. I assume `checkSignInRequest` also checks that exactly one request was made, as the old count did, but that needs a look. If it doesn't, I keep the size check alongside it.

Every row now asserts the full request body, error rows included. That holds because the request is sent before the answer is read. The trimming of surrounding whitespace, while keeping the inner space, is still covered. Switching the method from totp to recovery shouldn't change how answers are interpreted. The expected session stays `DriveSession{account, "t", password}`, and the case-insensitive account storage check after it is unaffected.